Form4 tracks which of its four segment options (AB, BC, CD, DE) is chosen through a parallel array of buttons. Snapshot and restore scan that array and toggle auto-exclusivity per button to clear a selection. The wanted result is a single source of truth for the selected segment, so snapshot and undo restore, including restoring "none selected", stay correct and simple.

Today the header keeps m_options, an array of four QRadioButton pointers indexed by segment, alongside Option1 to Option4. snapshot() walks every segment and sets state.selected when a button is checked. restore() loops over all four. For each button whose checked state differs from the target, it turns autoExclusive off, sets the state, and turns it back on, because an auto-exclusive button cannot uncheck itself. The selection is therefore derived by scanning, and clearing it needs a per-button workaround.

I will replace the array with a QButtonGroup, m_segments, where each option's id is its segment. A private selectedSegment() maps checkedId() to an optional Segment, with a negative id meaning none. option(Segment) covers any remaining direct lookups. Restore then checks the target button. If no segment should be selected, it unchecks the group's checked button with the group's exclusivity briefly turned off. The accessible names of the grid cells now take their text from the group's buttons, and the header forward-declares QButtonGroup.

Tests should check that a snapshot/restore round trip gives back each of the four selections and also no selection.